When a subitem count list reply carries a record whose count byte disagrees with the number of counted bits in its mask, the parser ignores that byte. It then reads the wrong number of counts, and every later record is misaligned and decoded as garbage. Such a record should end parsing as a failed read, so the list holds only correctly placed records. This should happen whether or not short reads are reported.

In cvdb_api_statreader_subitem_count_list_handle each record reads an optional word_b, a u32 mask, then a u8 that is discarded with CVDB_READ_U8(&r, nullptr). The number of u32 counts is taken only from __builtin_popcount(counted_mask(mask)). If the sender's byte differs from that popcount, the node is sized and filled from the wrong count, and the stream position for the next record is off. I will read the byte into a local and, when it does not equal n, call CVDB_READ_FAIL and break. I will not try to resync or skip by the sent count, because the record itself cannot be placed and nothing after it can be trusted. Records already appended stay in the list.

Failing the reader has to work even when form.report_short_reads is off. Today cvdb_api_statreader_start silences the reader by nulling r.reply, which probably also cuts the reader off from the reply it reads and fails against. So I will keep reply attached and set a quiet flag from !form.report_short_reads instead. The reader struct and the read/fail macros elsewhere need that field and need to honour it; that still needs a look. A test should feed a record whose count byte is one off from the mask popcount, followed by a valid record, and check three things: the bad record and the one after it are absent, the read is marked failed, and no report is made in quiet mode.